Significant() is supposed to show a figure to a fixed number of significant digits, but large values come out with every digit. With two digits, 258199 prints as "258199" instead of "260000". Uncertainties should show the intended digit count at any size.

Today Significant() works out the decimal exponent and computes digits - 1 - exponent decimals. It clamps that count to 0..15 and passes it to Rounded. When the value has more integer digits than the requested digit count, the count is negative and the clamp turns it into 0. Rounded then prints the whole integer part, so 258199 keeps all six digits. Lifting the clamp is not enough, because FixedText takes only a count of decimals.

For the negative case I will divide x by 10 to the power of the surplus, round that to 0 decimals, and append the same number of '0' characters. The sign stays in the rounded part, so negative values still work. The path with decimals only needs an upper cap of 15 now. I also need to include <string>. A test should check two digits at several sizes: 0.027349, 0.0996 carrying to "0.10", 0.00074, 1.0, the ties 12.5 and 13.5 (which give "12" and "14" through Rounded), 258199 giving "260000", and zero giving "0".